The optimizer's failure report often says "damaged" or "not found" when nothing is damaged or missing, which misleads users. A folder given as input shows only "not a file". A text file or JPEG named .png is called damaged. A picture too big for the allowed memory is also called damaged. A write failure, such as a full disk, gives no reason. When two inputs would write to the same output file, the report only says the target "already exists". Each of these cases should say plainly what is wrong, in the user's words, and give the system's reason or the conflicting file where one is known.

In WordsFor, each RewriteOutcome maps to a pair of texts: the message and the short status. Several mappings are wrong today. NotAFile always gives "not a file". NotAPicture on a PNG name reuses the damage wording, "damaged (" plus the error text. TooLarge returns the generic damaged message. TargetExists always ends in " already exists". NotReplaced calls ReplaceFailureText with only the replace outcome and the target path, so the system's own reason is lost. The cause is that RewriteResult.Detail, which can already carry more of the reason, is ignored in these branches. So I use Detail wherever it has something to say.

For NotAFile, the status becomes r.Detail, so the caller can say "is a folder". For NotAPicture with a .png name, there is no PNG signature, so the file is some other kind of file and the status becomes "not a PNG, GIF or BMP file". TooLarge gets its own message: the path, then "is too large for the memory Tavlo may take", then kUnchanged. Its status is the same phrase without the path or the "is". TargetExists keeps " already exists" when Detail is empty, and otherwise says " is taken by " followed by the other file. I could have added new outcome values for these cases, but Detail already exists for exactly this purpose and keeps the enum small.

Other code has to change too. ReplaceFailureText needs a third parameter for the detail, so that a failed write reads like "Could not write out/a.png (No space left on device)". The producers must fill Detail: the NotAFile path has to set text such as "is a folder", and probably every place that returns NotAFile should set it, or the status comes out empty. The write path must pass on the system's error text. The batch code has to put the conflicting input in Detail for TargetExists. The comment on Detail should also be widened to cover these uses. Tests should pin down the exact text for each case: the folder, non-PNG content (including a JPEG named .png), an oversized header, a disk-full write, and a taken target. They should also check that the file is left unchanged.